Every password this command-line tool takes (the one that opens an encrypted input, and the user and owner passwords for encrypting the output) can only be given as a command-line value, where it shows in the process list. The info, rewrite and stamp commands should also accept `--password-file`, `--user-password-file` and `--owner-password-file` FILE, which take the password from the first line of FILE, with `-` meaning standard input. The usage text should describe these options. It should also say that restricted permissions without `--owner-password` get a random owner password that nobody learns.

Today `ParseArgs` walks the arguments and fills `Args.Options` for each name in the command's known list. It puts everything else into `Positional`. `Info` knows only `--password`. `Rewrite` knows `-o`, `--password`, `--compress`, `--level` and `--need-appearances`, plus `vxcli::EncryptionOptionNames`. `Stamp` has its own long list that also includes `--password`. Every password therefore arrives as a plain argument value, and nothing reads it from anywhere else.

I want the file forms turned into the plain forms once, at the end of `ParseArgs`, by calling `vxcli::ResolvePasswordFiles(Args.Options)`. After that, `Load` and the encryption code still see only `--password`, `--user-password` and `--owner-password`, and none of them needs to know that files exist. The other option is to handle the files in each command or inside `PasswordOption`. That would spread the same checks around, and each consumer would have to repeat the standard-input rule.

The file names still have to get past `ParseArgs`, so they must be in each command's known list. `EncryptionOptionNames` gains the user and owner file names, so `Rewrite` and `Stamp` pick those up without further change. `--password-file` has to be added by hand to `Info`, `Rewrite` and `Stamp`. Any other command that takes `--password` probably needs the same addition, and that still needs a look.

The edge cases all live in the resolver:
- Giving both `--password` and `--password-file` is a usage error.
- Two file options that both read `-` are a usage error, because standard input can only be read once.
- A file that cannot be opened or read raises `vx::Exception`.
- Only the first line is taken, and a trailing carriage return is dropped.
- An empty file yields an empty password.

Tests should pin these down:
- A password file opens an encrypted input through info.
- `-` reads from standard input.
- A CRLF-terminated file gives the same password as an LF-terminated one.
- Lines after the first are ignored.
- Each conflict produces its usage error.
- A missing file fails cleanly.

The usage text gains two sentences. One covers the random owner password, which the new encryptor constructor generates. The other describes the file options.